The editor can open a skin from a .zip archive, but it can only save a skin as a folder. Users who want to share a skin as a single file have to zip it by hand. The Save menu should offer saving the current skin as a .zip that reopens to the same skin.

Today `Editor::saveFolder` is the only save path. Opening already goes through `openArchive`, and I can write the archive with `saveSkinArchive(model_, images_, io(), file)`. I'll add `saveArchive`, which asks for a file through `desktop_.askSaveFile` with a "* (*.zip)|*.zip|" filter. If the chosen name has no dot in its last path component, I append ".zip". I check only after the last slash or backslash, so a dotted folder name doesn't hide a missing extension. Cancelling returns false and changes nothing.

After a successful save, the skin lives in the archive, so I clear `skinFolder_` and `stamps_` and reset `settingsChangedOnDisk_`, because there is no folder left to watch. I set `skinName_` from the file. I replace the current history snapshot, mark it saved, and add the path to the recent list. Either way I notify the view. The Save submenu in the main window needs a "*.zip" entry. A test should save a modified skin under an extensionless name. It should then check that Shared.zip exists, the filter is correct, the skin is unmodified, the status reads "Shared.zip", the folder is empty and the recent list is updated. Finally, reopening the archive should restore the edited value with no messages.